When the interface is set to English, the plain-text design list that DesignOutput::text produces still comes out in Chinese. It should follow the interface's language, as the list box does. The GBK form should stay the Chinese list, since that output must remain unchanged.

Today DesignOutput::text takes result.list, the list the core composes in Chinese with CR LF line ends. It wraps that string as a QByteArray and turns CR LF into LF. Nothing in that path translates the list, so the text output is Chinese whatever language the interface uses. The list box in StepWindow::setListText and the batch tool's error messages go through shownList and shownText. Reusing shownList here keeps the text output and the list box identical instead of translating twice with different rules.

gbk must not change, because that output must remain unchanged. So I translate only the text output. I convert result.list to a QString and pass it through shownList, then encode it as UTF-8 and turn CR LF into LF as before. When the interface is Chinese, shownList probably gives the list back unchanged, and that needs checking. A test should pin the English text of a known list, such as the step-1 list case, and confirm gbk is unchanged.